The parents-before-children ordering of objects exists twice: once private to one file, where a cycle wipes out the whole result, and once rewritten inside graph checking. Other code needs this ordering too. I want one shared ordering that, on a cycle, still returns every object that can be ordered.

Today the ordering helper lives privately in one source file. It runs Kahn's algorithm over each object's Children, looking them up with At, and clears the whole order whenever its size falls short of n. CheckGraph repeats the same counting of waiting parents over its ChildTable with a stack, then reports the first object whose count stays above zero. I am moving the helper next to UpdateDescendants and declaring it in that header, which now includes object_list.h and cstddef. It looks children up by child->Index(), so I need to confirm that Index always equals the position in the list. It no longer clears on a cycle: objects on or below a cycle are simply left out. That lets CheckGraph mark the returned indices and report the first index that is unmarked.

Walking Children instead of the table is fine there, because LinksAgree has already passed. The set of objects that get finished does not depend on queue versus stack order, so the reported index stays the lowest stuck one. Any other caller of the old private helper relied on an empty result meaning a cycle. Each of those has to check the size instead, and they probably need a look. Tests should pin down three things. On an acyclic graph, every object comes after all its parents. On a cycle, exactly the objects on or below it are missing. CheckGraph still names the lowest stuck index in its message.